Context-sensitive help has no single list of topics. Each dialog carries its own raw help number, the score dialogs add an offset on their own, and nothing records which help window a topic opens in or what its title is. The Hall of Fame dialog may not even pass a real help number. Every topic should be known by name, with its window and title in one place, so that help can list, check and open topics the same way everywhere.

Today the Piece Locked, Sound, Preferences and Piece Size dialogs hold bare hex values such as 0x3E9 or 0x421 as kHelpId. The results dialog holds 1039 as a signed int. scorelook::helpContext builds a context by adding 0x20000 to a number. The high score dialog passes its own kDialogId to that helper, so the help topic it opens is tied to a dialog resource id rather than to a help topic. It is unclear whether that ever lands on the right page. The menu contexts (kMenusGame, kMenusView and the rest) already exist, but there is nothing that pairs a context with its window (screens or menus) and a title. My plan is to give each screen topic a named constant in the help header. One helper will turn a topic number into its screen context, and scorelook::helpContext will route through that helper so the offset lives in one place. One static table in this file will list every topic with its window and title.

The table has to keep the picture-selection pair apart: the file chooser and the gallery browser differ only by kGalleryBrowserOffset. The screen helper must produce the same values that 0x20000 + number gives today, or help links break. A test should check that every dialog's help id resolves to an entry in the table, that no context appears twice, and that menu topics map to the menus window while screen topics map to the screens window.